The sponsor screen gives no sense of what a deal does to the team's money. When the player looks at a sponsor offer or a renewal, they cannot see how this season's budget would change, or what the deal commits the team to in later seasons. The designer, supplier and driver screens are getting this outlook. Sponsors should match: show the budget as it is now and as it would be with the deal on the table, plus a line for the later seasons it fixes. The figure shown must be the budget the player actually gets after signing.

Right now the sponsor screen's view gives the player the offer list, the renewal controls and the sign and list buttons. It does not carry a budget outlook. The other contract screens are gaining an `outlook` field, a `DealOutlook` with `budget` and `later` strings. Sponsors should expose the same field so every negotiation reads alike. The sponsor case differs in sign and in wording. Money comes in rather than going out, so the budget line shows a gain. The later line also notes that the sum is fixed, "kiinteä summa N kautta", because a sponsor pays a fixed amount for the whole contract. The reference point is `BuildYearlyBudget(...).netMillions`, and I use the same call in the tests so the promised figure and the real one cannot drift apart.

The sponsor tests need to pin down a few things. With `SeasonYear` at 1992, the selected offer at 100 M€ gives a budget line of "100,00" against the current net. Its later line reads "Sitoo tallin kaudeksi 1993: 100 M€ (kiinteä summa 2 kautta)". Selecting offer 3, a one-year deal at 35, gives "35,00" and an empty later line, since nothing is tied after this season. The strongest check is that the outlook captured just before `sign()` equals the budget computed after signing. Once signed, the view's budget line is empty because nothing is left on the table.

Renewal is the subtler path. An expired contract (`sponsor(0, 100)`) contributes nothing now, so the current net is "0,00". The renewed line reflects whatever target and length the renewal controls hold. It starts at 103 for one season, and after `selectRenewalTarget(4)` and `setRenewalYears(3)` it moves to 120 with a later line over 1993–1994 using the "M€/kausi" form. The line must keep following the terms through negotiation. After a dice roll worth +8 %, it reads 129, and that shown figure must again equal the budget after `renewalSign()`. The "kausi/kausiksi" wording and the year range probably come from a shared text helper in OutlookText, so I should check its singular and plural handling rather than format strings here.

This test file now needs the Accounts and OutlookText headers, for `BuildYearlyBudget` and `test::BudgetOutlook`. The sponsor screen's view struct and its refresh on select, on term changes and after signing need to fill the outlook. I still need to look at how those refresh points are wired in the sponsor screen.